The hull name picker always opens on the first name in its list, even when the ship already has a hull. If the host presses Ok or Return without choosing, the ship silently gets refitted to that first hull. The picker should open on the caller's current hull when the list contains it, so confirming without a choice keeps that hull.

Right now the PopAHull constructor fills the combo from hullPickLines and sets index 0 (or -1 when the list is empty), with PickedHull set to the first line's hull. okClicked only takes the combo's choice when the index is 1 or more. That makes Ok on line 0 rely on the preset value, and Return with no choice hands back the first hull. The ship editor can't say which hull the ship has, because the constructor and showHullNamePicker take only a parent. showHullNamePicker also goes through showModal<PopAHull>, which probably can't forward an extra argument. I'll construct the window directly and call exec instead.

I'll add a `current` argument that defaults to 0, so existing callers don't change. The constructor searches the lines for that hull. If current is 0, or the hull isn't in the list, it falls back to line 0. An empty list still gives -1 and sets PickedHull to 0. I'll also loosen okClicked to accept k >= 0, since line 0 is now an ordinary choice. The empty hull record passed as current should still open on line 0. Tests should check that the picker opens on a listed hull, including the last line. They should also cover a hull that isn't listed and no hull at all. On the ship editor side, Return on an unchanged buildable hull should leave the ship untouched and mark nothing pending.